When the program cannot write its log file (for example, a folder is standing where log.txt should go), the failure goes unnoticed and the log is lost without a word. It should instead print a single line on standard error that gives the path and the system's reason. A log that is written successfully should print nothing there. This matters because standard error is the only place left to report a log that cannot be written.

Today CLogBuffer::Flush writes the buffered lines to log.txt. If opening or writing the file fails, that failure probably passes silently, so a user never learns the log went missing. The log itself cannot carry the news, which leaves standard error as the one channel. On a failed open or write I want Flush to print one line naming the path and the reason from errno, "qz09: the log cannot be written to log.txt: Is a directory" for the folder case. It should not try to recover, for instance by removing whatever stands in the way, because a folder left at log.txt belongs to the user and must stay as it was. I still need to check whether a short write or a failed close is reported the same way as a failed open.

The test covers both sides. First, a normal flush with stderr captured must print nothing, and the test then removes the resulting log.txt. Second, it makes a directory named log.txt, flushes a fresh buffer while capturing stderr, and compares the message exactly. It checks that log.txt is still a directory and runs rmdir before the final comparison, so a failing assertion does not leave the folder behind. The test needs sys/stat.h for mkdir and stat.